The `--wait` mode of brisakett-send has untested cases that matter in service use, and its test runs can hang the suite. Four outcomes should be pinned down:

- A server that forgets finished jobs (PreserveJobHistory No) should still give "delivered", in both text and JSON.
- An IPP printer that refuses the raw warm-up, while CUPS marks the job "completed" with no pages, should give "failed-at-printer" and exit status 6.
- A scheduler that freezes mid-wait must not stretch `--wait=2` past its bound. Each printer should then be reported "still-waiting" with a reason.
- A SIGTERM during the wait should still report every printer and honour `--cancel-on-timeout`.

Today `Send` only puts the program path in front of the arguments and calls `testing::RunProgramApart`, which blocks in `waitpid` until the child exits. That is enough for runs that end on their own. It gives me no way to act on the running process, though: I can't freeze the scheduler once the jobs are in, and I can't send the program a SIGTERM. A run that hangs would also stall the whole suite instead of failing one test. So the harness has to change first. `RunProgramApart` gains a kill-after bound in seconds and an optional callback that receives the child's pid. `Send` passes 90 s and forwards its own optional `meanwhile`.

I chose a callback invoked right after spawning, before the bounded wait. The alternative is a separate thread racing `waitpid`, and the callback is simpler: the test's own logic runs in sequence, and the kill deadline is counted from the start of the run. That counts the callback's time too. `JobsAccepted` may poll for up to 20 s, and that fits comfortably inside 90 s.

For the freeze and SIGTERM cases I need jobs that stay put. Six queues are started and then disabled, so each job is accepted but held pending. `JobsAccepted` waits until the scheduler lists exactly that many jobs, all "pending". Only then does the test act: SIGSTOP to cupsd in one test, SIGTERM to the program in the other. In the freeze test a small guard object sends SIGCONT on scope exit, so a failed assertion can't leave the scheduler stopped for later tests. The test then asserts four things:
- the whole run took under 7500 ms,
- the exit status is 5,
- each of the six queues reads "still-waiting",
- the message column of each is filled and does not contain "Success".

The "Success" check is there because a timed-out request can leave a misleading status text behind. `ExpectStillWaitingEach` also checks that there are seven lines in all, presumably six printers plus the summary. The SIGTERM test adds that every spooled job ends "canceled". That is what `--cancel-on-timeout` promises, even when the wait ends by signal rather than by time. Whether the program already handles SIGTERM and a stalled scheduler this way needs a look.

The no-history case depends on a `noJobHistory` option in the printing setup, which probably still has to be added. A job that disappears from the list has printed, so the program should call it delivered rather than lost. I check both the text and the JSON output, and then that the printer received two jobs.

The refused-document case needs a real IPP printer that accepts only application/pdf. If one can't be started, the test skips unless a scheduler is required, in which case it fails with the reason. The queue is added by URI. The test expects exit status 6, "failed-at-printer" and a filled message field. It also checks what CUPS itself shows: exactly one job, state "completed", zero pages. That last check records why the state alone can't be trusted here.

Edge cases I'm keeping in mind: the freeze test must resume the scheduler even when `JobsAccepted` fails. The SIGTERM test must not send the signal before the jobs exist, or it would be testing a different path.